Reopening a roster with a cursor can be slow on a table that has just been loaded. When the table has no statistics yet, the planner guesses that about a third of the transaction history follows any cursor, so it falls back to a sequential scan over the whole history. It should use the index on inserting transactions instead. Resuming from a recent cursor should cost roughly in proportion to the rows committed since that cursor, not to the size of the table, and it should do so even before statistics exist.

Today `openRosterWithCursor` runs the `cursor_since` query as a single statement on a reader connection when a cursor is given. That query finds the snapshot, the identity and the MIN/MAX sequence range of rows committed since the cursor. It gets those rows through the index on `xid` of the inserting transactions, filtering on `xid >= $3::xid8`. The existing `OFFSET 0` already stops the planner from taking MIN and MAX off the sequence index. But nothing stops it from choosing a sequential scan when its row estimate for the `xid` range is large. Without statistics, as on a freshly loaded table, it assumes about a third of the table matches and scans everything.

I can't easily hint the planner inside the SQL, so I'll turn off `enable_seqscan` just for this query. Setting it on the pooled connection would leak into other readers. `SET LOCAL` limits it to a transaction, so I'll open a read-only `pg::Transaction` with the same deadline, issue the SET through `c.simple`, and run the query through `tx.run`. The `cursor_whole` path with no cursor stays as it is, because it reads the whole history anyway and a seq scan is fine there. `r` becomes a default-constructed `pg::Result` assigned in either branch. I still need to check that `Transaction` commits or ends cleanly when it goes out of scope before `r` is read, and that the result stays valid afterwards. I'll also extend the comment above `kCursorSince` to give the reason.

A test should load a table without running ANALYZE, open with a recent cursor, and check that the plan uses the `xid` index. It should also confirm that the results match the previous behaviour and that other queries on the same pooled connection still see `enable_seqscan` on.